A test that waits for at least three SRDO frames on the master is racy. The frames arrive on the master's own thread, while the test thread polls a signal spy's count. That spy fills its list on one thread while the other reads it. The test should count received SRDOs without a cross-thread data race, so it stays reliable under thread sanitizers and on loaded machines.

Right now the test builds a QSignalSpy on the master core's srdoReceived and polls srdos.count() with QTRY_VERIFY_WITH_TIMEOUT. srdoReceived is emitted on the master's thread, where the spy appends to its list. The test thread reads that list at the same moment. That is an unsynchronised read and write of a QList. The setup code that waits for interfaceConnected has the same problem, and I'm fixing it in the same way.

I'll swap the spy for an atomic int held in a shared_ptr. A lambda connected with Qt::DirectConnection increments it, so the count runs on the emitting thread and only touches the atomic. I pass the core itself as the context object. I disconnect once the wait is over, so no later emission touches the counter. The shared_ptr keeps the counter alive for the lambda until that disconnect. The test should still require at least three within 5000 ms, and the processEvents call and the mapping checks after it stay as they are.